When a command is cut short, the error dialog explains where it happened by looking up the name of the failing operation in a table. Any name the table does not know falls through to a raw fallback like «в операции "PSet"» or «в операции "Text6.Text"». So drawing, resize and text-box failures show the user internal identifiers instead of Russian wording, and a bad number or a failed box read or write does not say which field was involved. The message should describe every kind of failing step in plain Russian and name the affected text box by its caption.

Right now DescribeError builds its sentence from KindText plus OperationText. OperationText walks a fixed array of 14 string pairs and compares each to error.operation(). The table covers the arithmetic and plotting steps: ChainY, ArcLength, PowerOf, ToNumber, K, CatenaryCommand, AdjustCommand, Sweep, the loop step, DrawFrame, the three integer helpers and QBColor. Surface calls such as Cls, Line, PSet, Circle, Width, Height and the text-box reads and writes are not in it, so they hit the fallback that puts the raw name in guillemets. The operation is free text, so nothing keeps the table in step with the names that throw sites really pass. That is why the gaps exist.

RunError is getting an enumerated Step and an optional TextBox in place of the operation string. With that, I can replace the lookup with a switch over Step that has one case per enumerator and no default. The compiler can then warn when a new step has no text, which a string table can never do. TickCounter, Product32 and ToInt32 share "в целочисленной операции", just as the three integer entries do today. Cls, Line, PSet, Circle, Width, Height, GetText and SetText each get their own phrase. A trailing return of an empty string keeps the function well-formed if a value outside the enum ever reaches it.

For the box I append the caption in guillemets after the step phrase when error.box() holds a value. A failed read of Text6 then reads as "при чтении поля «…»", and an overflowing number says which field it came from. I want the caption the user sees, not the enum name. CaptionOf is declared in window/control_table.h, so I include that header. The array and utility includes go, and string is needed for the concatenation. Headers move to directory-qualified paths such as window/ and model/. The tail of the message, about the entered values being kept, stays as it is.

Every throw site has to pass a Step, plus a box where one applies. The log name probably moves to StepName, which still needs a look. Tests should check that each Step produces a non-empty phrase, with the raw name never appearing, and that an error carrying a box includes that box's caption. One example is a number in Text3 beyond the double range. Steps without a box should leave the phrase alone, with no stray quotes or space.